When the shared profiles database is missing, corrupt or lacks an expected table, the application has no specific Dutch/French message for it. Users should see clear wording that names that database, tells them to restore a good copy or contact support, and reassures them that the individual profile databases were not touched.

The translation table kRows pairs each Dutch text with its French counterpart. Today it covers generic file failures ("Het bestand is geen database.", "Het bestand is beschadigd.") and the per-profile case where a table %s is missing. Nothing speaks about the database that holds the list of profiles. So a failure there would be worded as if it concerned one profile's database, which misleads the user. I am adding rows for "not found", "unusable", the missing-table variant with %s, and an advice sentence. I keep the %s placeholder in both languages, in the same position as the existing profile row, so the same formatting path probably works.

The code that raises these errors, probably elsewhere, must emit exactly these Dutch strings, because the lookup is probably by exact text. Any mismatch in a colon or punctuation would break it. A test should confirm that each new Dutch key resolves to its French text, that %s survives in the French text, and that the profiles-database error path shows these messages and not the per-profile ones.